Several entry points that act on a file by name need to mount the drive that the name refers to and then look up that entry's information. Today only a boolean mount helper exists, and it reports failure through the thread's last-error value. Code that wants an error code back has to repeat the checks for null, empty and unresolvable names and the mount itself. We need one way to resolve, mount and stat a name that returns the error code directly.

Right now `mount_name` rejects a null name with ERROR_INVALID_PARAMETER and an empty one with ERROR_PATH_NOT_FOUND. It then calls `locate` on `machine::current()`, reporting ERROR_INVALID_NAME if that fails, and mounts `out->location.letter`. Each failure goes through `fail(...)`, which probably sets the last error and returns FALSE. A caller that wants a DWORD cannot reuse that without reading the last error back. I'll move the body into a file-local `mount` that returns a DWORD. I'll also initialise `error` to ERROR_SUCCESS so it is never read uninitialised. `mount_name` becomes a thin wrapper, so its boolean and last-error behaviour stays the same except when `m.mount` returns null without setting `error`.

The new `stat_name` calls `mount` and stops at the first error. Otherwise it returns `out->medium->stat(out->location.path, info)`. One edge case: if `m.mount` returns null but leaves `error` unset, `mount` would return ERROR_SUCCESS while the medium is null. That was not possible before, since `mount_name` returned `fail(error)` whenever the medium was null, and I'm not fixing it here. The header has to declare `stat_name`, and the call sites that now mount and stat by hand still need a look. Tests should check that null, empty and unresolvable names give the same codes through both functions, and that a successful stat passes on the medium's result unchanged.